The game session header lives under the app layer, and the disc sound code reaches back into the main window for the sound file path. Because of this, view and research code depend upward on the shell. Lower layers should build without the app layer, while playback and help keep working as before.

Today PlayDiscSound includes app/main_window.h so it can read ShellFiles().sound on every call. That makes the view layer depend on the app shell. The same is true of app/game_session.h, which view, research and app files all include. The research analysis code also calls app functions such as PlayChosenMove, BeginJob, UpdateToolbar and OpenHelp directly. I want game_session.h in its own session directory, and I want the sound module to own its file path. It can't keep looking it up.

In wWinMain the paths are already set by SetShellFilePaths(executable). Right after that, I pass ShellFiles().sound into the sound module through a setter. The module copies it into a fixed MAX_PATH buffer with wcsncpy, limited to MAX_PATH - 1. The buffer is static and zero-initialised, so the string stays terminated.

This main file then includes session/game_session.h and view/disc_sound.h, and drops the old app/game_session.h include. I also fix the include order.

Every other user of game_session.h needs the new path. The research code goes through shell hooks, which probably still need wiring up in the app. A test should pin down that a disc sound only plays after the path is set. It should also check that a path longer than the buffer is cut short but stays terminated.